When StockPilot is installed by a system package manager, the "在线升级" menu entry still offers to run Update, which would overwrite files the package manager owns. For packaged installs, that entry should instead say how to upgrade with the package manager, ask nothing, and launch nothing.

Today `ShellCommands::onlineUpdate` always asks "是否要执行在线升级?" through the prompter. It then resolves the Update program beside `processState().programFolder` and launches it if it exists and is executable. Nothing checks whether the folder belongs to a package. So on a distro install the user can replace packaged files, and the package database no longer matches what is on disk.

I'll check `PackagedInstall::isPackaged(programFolder)` first, before the question. If it holds, I show `PackagedInstall::refusalText` as an Information message under the same "在线升级" caption and return. Checking before asking matters because the user should not answer a question that leads nowhere. I reuse the local `programFolder` for the rest of the function through a reference, so the path is read only once.

The refusal text comes from the marker file, so it names the exact upgrade command, for example the apt line. The test should write that marker plus an executable Update beside the program and answer yes. It should then confirm there is exactly one prompt, with the caption and the "请运行: …" text, that no launcher start is recorded, and that the window is still visible.